The decision log is no longer kept in log.json alone: changes now go to a journal file beside it until the next rewrite. Our tests still read log.json directly, so they miss journalled entries. They should see exactly the entries the log holds, whether folded or journalled.

Today the OpenCommand fixture's log() opens data/log.json with an ifstream, slurps it into a stringstream and parses it as JSON. The Service fixture, the Linux context-click test and the real Chromium test do the same with small variations. Once updates are appended to a journal next to log.json instead of rewriting it, that read shows only the last rewrite. Any test that checks status, target or sourceWindow after an update could then see stale or missing entries.

Reimplementing the journal replay in each fixture would copy the same logic five times over. So I'm putting one shared helper, testing::storedLog, in a fixtures header. It takes the path to log.json and returns the combined view, and every caller switches to it. Here log() becomes a one-line call to it. Whether the helper still handles a missing journal, or a journal with no prior rewrite, needs a look. The existing assertions on entry count and fields are what pin this down: after an update they must still see the updated values.